The wall heating design dialog lets the wall's supply water be set warmer than the project's heating system supplies. Only the fixed 60 °C ceiling that every wall keeps to is enforced. The system's gradient, stored in the project header as "supply#return", is ignored. A design can therefore promise flux the system cannot deliver. Wanted: the wall's supply never exceeds the system's supply, and the drop is kept when the supply is lowered. A stored design that breaks this rule should be redesigned when the dialog opens, with what it now lacks shown. The user should be told once, naming the old and new supply.

Today CheckTemperatures runs WallDesign::CheckTemperatures against the highest room temperature, the least drop and the least return difference. It returns 0 when nothing was corrected, and otherwise shows the temperatures and focuses the corrected field. LoadProjectData reads only SIGMA_STENOVKY through WallDesignStore::LoadTemperatures. The dialog never learns the system gradient, so the only bound on supply is the 60 °C that WallDesign holds as kHighestSupply.

The store now reads "Teplotní spád" into an optional CString, and WallDesign gains SystemSupplyLimit and LimitSupply. The dialog therefore needs to keep the pair in m_strSystemPair and pass it to LoadTemperatures. It also needs a member LimitToSystemSupply that clamps the current temperatures and pushes them back into the controls. SystemSupplyLimit already falls back to 60 °C when the pair names no supply. The message should appear only when the limit is actually below kHighestSupply. Otherwise the old 60 °C rule is what bit, and the system is not what is bounding the supply. A flag, m_bToldSystemSupply, makes sure the message is said once per dialog session rather than on every check. The text is IDS_WALL_SYSTEM_FLOW, formatted with the supply before and after, and it goes in a warning box.

I'll call the limit inside CheckTemperatures before the existing check. That way every path that validates temperatures also respects the system. Clamping only at load would let the user type a warmer supply later. Because the clamp keeps the drop, the return moves too, so the existing return and drop checks must run afterwards on the moved values. The early-exit condition has to treat a clamp as a correction. Focus then has to default to the supply field, since the supply is what moved when the clamp applied and the result is None. The ternary therefore becomes return, else drop, else supply.

On open, OnInitDialog limits before computing. When it clamps, it runs CheckTemperatures again in case the new return breaks a rule. After CalculateRooms it recalculates the circuits so the grids show the reduced output, and after m_bChanged is reset it calls MarkModified so the redesign counts as unsaved. When nothing was clamped, OnInitDialog behaves as before. One edge case: the open path calls LimitToSystemSupply and then CheckTemperatures, which clamps again. The second clamp is a no-op, because LimitSupply uses a strict greater-than, and the flag is already set, so no duplicate message appears. A supply equal to the limit is left alone, and an unparsable or non-positive system supply falls back to 60.

Tests should drive the dialog on a project whose header gives a system gradient below the wall supply. They should check that the supply drops to the system's value with the drop unchanged, that the warning appears exactly once, and that the circuit grid and the saved workbook reflect the lowered flux. They should also check that with no gradient, or with a system supply of 60 or more, no message appears and the behaviour is unchanged.